The convolution kernel on the engine is accessed through a pointer, so it has to be allocated and managed separately and can be null or dangling. The kernel should be owned directly by the engine as a plain member. The infection colour test must keep compiling and passing.

Right now the test reaches the convolution kernel through run.engine.kernel as a pointer. It copies c.coefficients into kernel->coefficients and sets divisor and bias through the arrow. The engine is being changed to hold its kernel by value instead of through a pointer. With that, every use that dereferences the pointer stops compiling, and this test is one of those uses. A direct member drops a separate allocation and rules out a null kernel. That makes more sense than keeping the pointer and guarding it, because each engine needs exactly one kernel anyway.

In this test the fix is mechanical. I switch the arrows to dots and leave the copy, divisor and bias assignments otherwise alone, so the case table and the expected colours in out stay as they are. Other places in the engine, and probably other tests that touch kernel, need the same change, and I still need to check them. The test should keep showing that coefficients, divisor and bias written on the engine's own kernel feed straight into the infection colour computation.